Today a build that fills the open document workbook saves the whole workbook from memory back to its file. This overwrites anything the user changed meanwhile in other sheets, and it loses parts our writer does not reproduce. A fill should change only the sheet it filled. Every other part of the user's file should stay exactly as it was.

Right now XlsxWriter::Save writes a whole workbook: values, formulas, formats, merges and so on. The document workspace keeps the workbook it read, guards it with a time-and-size stamp, and saves it back whole after a build. I want each fill to read the file anew and write back only the filled sheet's changes into the package it was read from. For that I need the filled sheet in the same .xlsx form the writer produces. Its parts can then be taken from that form and put into the original package. A new SaveSheet(book, sheet, path) gives me that: the same save, with `sheet` as the only sheet. It needs the workbook for shared things like formats and styles. I declare Worksheet forward the way Workbook is. I don't write a sheet-only writer, because it would copy the format and rich-text handling that Save already has.

The part-rewrite machinery in the writer's source (PartPatch, MadePart, RewriteParts, SaveFailed) moves into a shared unit so the sheet updater can reuse it. The workspace drops DocumentFileChanged and NoteDocumentSaved. In their place come ReadDocumentForFill, SaveFill and EndFill. Tests should check these: a sheet saved alone reads back the same as that sheet did in a full save, and only the sheet's part differs after a fill.